When a drawing is too large for the available memory, the preview's status line shows a message so long that its end, with the memory still left, gets cut off. The message should be shorter, so that the whole reason fits on the status line.

FileTooLargeText currently builds "文件太大（size），读入约需needed内存，可用内存仅limit。". `needed` is the size times kMemoryPerFileByte, capped at kNoLimit. The header comment says this text is short enough for the preview's status line. Nothing checks that: in the too-large case the dialog test only saves a screenshot of the dialog. The long wording pushes the limit figure, the most useful part, past the right edge. I want to keep all three numbers and drop only redundant words: "读入", the second "内存", and the "约" hedge. The result is "文件太大（size），需内存needed，可用仅limit。". I could shrink the font or elide the text instead, but elision would hide exactly the number that gets lost now. OutOfMemoryText stays as it is.

Several things have to move with the wording. The header comment quotes the example text, so it must be updated. The unit test expectations for 40 GB against 11.2 GB, and for 38.1 MB against 102.4 MB, have to match the new wording. The dialog test should pin down that the rendered text fits the status label. The worst case is probably the one with the longest SizeText outputs, which that test may not reach, so it still needs a look.